The tests reach into the expense area's public members, such as status_list, the sums table and the hospitality panel's fields. This ties them to its internals. The area should keep these widgets to itself, so the tests need another way to reach the status list and the sum labels.

Today the test reads f.area().status_list and f.area().sums[0][0] directly. The controller also works on area->status_list itself. It clears the list, adds a remark with its line breaks turned into blanks, and switches the palette's Base colour between white and the button colour. That logic belongs in the area, which now offers clear_status and add_status. So the test should no longer depend on those members being public. I could add getters instead, but that keeps the coupling. Looking widgets up by object name through findChild needs no extra API and matches how the tests already reach the cost panel's labels.

In this test I look up the list as "statusList" and the first fuel cash sum as "sum_Tanken_bar". The other tests use sum_Hotel_bar, sum_Hotel_Rech and the hosp* names, so the area has to set those object names, and I still need to check that it does. The assertions themselves stay the same: the white Base colour, the wrapped item height, the sum of "0,00 €", and an empty list after the trip navigator moves. A wrong name would make findChild return null and crash the test, so the name and the object name must match exactly.